When an update run fails, nobody can tell why, feed by feed. A run only keeps counts, and any failure on a single feed updated by hand shows the same "unsupported URL" box. This includes a missing record, a timeout, an HTTP error or a store that would not write. The update worker also reads and changes the subscription tree while the UI thread owns it. Every run downloads into the same temporary file, and nothing stops two runs over one data folder. Each feed should get its own outcome and reason. Store failures should be reported as store failures, and a second concurrent run should be refused.

Today the worker walks the caller's outlines recursively in UpdateOutlines. It counts them first with CountFeeds, which is a second walk of the tree. For each feed it reads xmlUrl and DisplayNameOf and, on a failed download, writes outline.status, all from the worker thread. Each feed downloads to the fixed kDownloadFileName under the data folder. Parsing feeds an int from MergeChannelPages into FinishFeedUpdate, and success means "a channel was parsed". The only record of a feed is the two counters. A failed single manual update always builds the unsupported-URL message box, whether the cause was a missing record, a timeout or a store write error.

The root problem is that the worker and the owning thread share the tree and a file, and the outcome is a bool. I want to copy what the worker needs when the run is made. CollectFeeds, depth first, yields pairs of outline pointer and display name. From these I build a CFeedToUpdate list of outline pointer, URL and name, and the worker never follows the pointer. That replaces both walks with one flat loop over indices, and the total is simply the list's size. At the same time I pre-fill m_results with one entry per feed, defaulting to Skipped. Feeds the run never reaches then come out as skipped without extra bookkeeping.

For crossing threads I could have the worker SendMessage each result, as it already does for the message box. A queue under m_textLock with a posted WM_RUN_FEED_RESULT matches how status text already travels and does not block the worker. OnFeedResult pops one entry, applies iconStatus to the owning thread's outline when it is not -1, stores the result and hands it to the view. FinishFeedUpdate still wants an outline. I give it a local one built from name and URL, so I still need to check what it does with that argument and whether anything it changes must reach the real tree.

The failure classification needs care. A missing record is told apart from a store failure by ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_ITEMS. When the feed database never opened, its open error is used instead of GetLastError. Download failures go through DownloadFailure, checked in this order:
- stop or disconnect means Cancelled,
- a timeout means Timeout,
- a status other than 0, 200 or 403 means HttpStatus,
- any remaining nonzero status means NotAFeed,
- otherwise Network.

A parse failure becomes TooLarge only when the size limit was hit. A feed counts as Updated only if the pages were stored and FinishFeedUpdate reports recordWritten. A store error gets its own box through kStrStoreNotWritten and DescribeStoreError.

For concurrency, each run downloads to a path that includes the process id and a per-process atomic counter. Start takes a file lock on kUpdateLockFileName in the data folder, creating the folder first. If the lock is held it shows kStrUpdateAlreadyRunning, ends with IDCANCEL and sets m_bRefusedAsBusy. The page limit is read once in the constructor, and transfer limits are applied to each download under the lock.

Elsewhere I need several changes:
- MergeChannelPages has to return a CPageMergeResult with stored, error and written.
- FinishFeedUpdate has to report recordWritten and an error.
- The download has to expose TimedOut, StatusCode, SizeLimitReached and SetTransferLimits.
- The view needs OnFeedResult, and the header needs the new members.
- The new strings and the FileLock have to exist.

Tests should check several things. Results come back in walk order, and feeds after a stop stay skipped. The status-to-failure mapping should be pinned down, including 403 with no document and status 0. A missing record should report as NoRecord, not a store error. An unwritable store should leave the feed Failed with a failed icon. A second run over the same folder should be refused while the first holds the lock. Two runs should get distinct download paths.